When this UNF-reading tool fails to write its summary or the destination file, it prints its own hard-coded error text. The same failures in recslice may be worded differently. Both tools should report the same failure in the same words, from a single source, so the messages cannot drift apart.

Right now main switches on report.status from read_unf. For ReadStatus::well_formed, when print_summary fails, it puts "Error writing summary.\r\n" to stderr. For ReadStatus::write_failed it puts "Error writing destination file.\r\n". Both are literals written into this file. recslice reports the same two failures, and its text lives in the record-copy code, probably in message_for keyed by CopyStatus. Two copies of one message will drift. So I include convert/record_copy.h and use message_for(CopyStatus::summary_failed) and message_for(CopyStatus::write_failed) in place of the literals. I leave the other branches alone: the malformed, read-error and Interrupted cases are specific to this tool.

I still need to check that message_for's strings keep the trailing "\r\n" and read the same as the old literals, or that any change in wording is meant. Tests should capture stderr for a failed summary write and a failed destination write and compare it with recslice's output for the same failures.